When a plug holds a long list of sources, like a mesh shared by every node in a scene, cutting them should cost about the same per cut whatever order the program lets them go in: last first, first first, shuffled, or by node name. The list's order, each source's connection count and the index carried by removal events must not change from today's behaviour, including when a plug is listed twice. A source with many one-way sinks also needs a fixed cut order when it is deleted, and that order must be pinned down by tests.

Today `KPlug::Disconnect` uses a hint when one is valid. Otherwise it calls `D->FindSource(S)` for the index in the destination's source list and `S->FindDestination(D)` for the index in the source's destination list. On a long list each lookup probably goes through the list's lookup table or a full scan, even when the other side's list is tiny and shows that the pair is connected only once. For a mesh with thousands of sources, each of which has few destinations, that lookup is wasted. The benchmark only shuffles its cuts, so it cannot show how costs depend on cut order.

My plan is for `Disconnect` to check the mirror list when `ListsMirror(S, D)` holds. If the mirror is short (at most `kShortMirror`, 16, entries), shorter than the list being searched, and lists `self` exactly once, then the entry is unique, and `find_only` can take it from either end of the long list without the table. In every other case it falls back to `find_last`. I prefer this to keeping a table always current or to scanning from a guessed end. It uses information that is already at hand, and it keeps the rule that a cut by plug takes the last entry. If a plug is listed twice, the count of 1 fails and `find_last` still decides.

One-way sinks need the same care. `oneWaySinks` is a `std::vector<KPlug*>`. Connecting pushes to its back, and disconnecting erases the first match found by `std::find`, which is a linear search over a list that can be large. I will make it a `KPlugConnectionList`. Appends go to the back. A cut removes the sink's first record: through `find_last` when the sink appears once, which is the cheap path, and through a forward walk otherwise. The semantics stay "first record", so existing behaviour holds.

The edge cases are a plug listed twice (at the front and at index 75 in the test), cuts made from the source's side through `DisconnectDestination`, cuts at both ends and three entries in from them, and lists that grow between cuts. The case where the mirror is empty or longer than the list must not use `find_only`. A hub with a listener has to report the removed index as the last entry's position in both the removing and the removed events.

The test for a long list should compare the hub's sources after every cut with a plain vector that follows the same rules. It should check `GetDestinationCount` on the cut plug against how many times that plug appears in the model, check the event pairs when a listener is attached, and at the end check that `FindSource` on the doubled plug returns its last position. It covers seven pick patterns, each heard and unheard. A second test deletes a source with many one-way sinks, two of them listed twice and some cut early from the sink's side. It checks the order in which the sinks receive `kEventSourceRemoved` against a vector that repeatedly takes the model's last sink and erases that sink's first entry. It also checks that every sink ends with no sources.

Beyond the tests, the benchmark should run the four cut orders against a hash-set baseline, and the connection list needs a test that growth to scene size keeps entries and flags intact. I still need to look at whatever else reads `oneWaySinks` as a vector, because those callers must switch to the list's interface.